The item master screen does its own database work for registering, updating, renaming and deleting an item: it builds SQL by hand and, on a rename or delete, walks every other place that holds the item's name itself. The storage-place and category screens do the same. Because this logic lives inside the screens, nothing but the GUI can rename or delete a master entry, so the randomized ledger test cannot mix master changes into its action sequences. It therefore cannot check that no table keeps a stale name or that balances still hold afterwards. The master changes, and the rules for refusing them, should be usable without the screens, so that this test can cover them.

Today `ItemMaster` writes to the database directly. `registerItem` calls `db.insert` on `m_v.itemTable`. `updateRow` joins a SET clause from the kubun, hokan and memo columns using a local `q()` escape helper. A rename first calls `MasterQueries::renameWhereUsed` on the posting table. If the posting table is "S" it also renames in `Zidourireki_T`. Then it calls the `ImportLedger`, `BudgetPlan` and `Schedule` rename hooks and finally rewrites the item row. `deleteRow` runs a `DELETE * FROM` and then the three `forgetItem` hooks. The rename refusals, an empty name and a name another item already has, are checked in the screen with `m_v.nameMissing` and `m_v.duplicateOnRename`. The reason these edits can't be tested outside the GUI is simple: the knowledge of which tables carry an item's name sits inside a widget class.

I plan to move all of this into a new module, `MasterChange`, shared with the storage and category masters. For items it gets `registerItem`, `updateItem`, `renameItem`, `deleteItem` and `itemRenameRefusal`, plus an `Item` value holding name, kubun, hokan and memo. Each function is keyed only by the posting table, so the module has to work out the item table and index column from that, as `m_v` does now. I could make `MasterQueries` bigger instead. But that header is about reading, and the cascade rules (which ledgers, which history table, the debit special case) belong with the write. The new module should carry `anyRowHas` as well, so registration reads from the same place. `ItemMaster` then no longer needs `BudgetPlan`, `ImportLedger`, `Schedule` or its own `q()`.

Refusals become strings, where an empty string means the change is allowed, and the screen shows them through `MasterLayout::refused`. The rename check should still run before the confirmation question, so an edit that will be refused is refused without asking, and the text stays in the cell for correction as it does now. `renameItem` also returns a refusal and checks again inside the write transaction. Without that, a caller that skips the read-side check, such as the test, could merge two items. The screen must read that second refusal after `withWrite` and stop before telling the user "に変更しました". `itemRenameRefusal` takes the old name as well as the new one. That leaves room for rules tied to the old name, like the category master's refusal of any rename of `automaticCategory()` (自動).

There are edge cases to keep. If the name is unchanged, only the other three columns are updated. A rename puts the new name and the other columns in one statement, all inside one transaction with the postings. Deletion still leaves postings alone and only forgets the item in the import, budget and schedule records. Kubun and hokan still come from `chosenName`, so a row whose entry was not re-picked keeps its old value. Escaping now happens inside the module, so any quote in a name has to go through the same helper the screens used.

StorageMaster and CategoryMaster need the matching moves. For storage that means `registerPlace`, `updatePlace` and `placeDeletionRefusal`, with the rename column list (N, S, Nyuukin_T, Syukkin_T, both Idourireki_T columns, Zidourireki_T, Ktanaorosi_T) moved in. For categories it means `registerCategory`, `updateCategory` and `categoryRenameRefusal`. The storage rule that expense use is checked first, so that a place both kinds use gets the 支出 message, has to survive the move.

In the ledger property test I'll add a master action, one of rename place, delete place, rename item or delete item, alongside the normal actions. The test should pin down several things. After each master change, no table holds a name that is no longer in use. A place deletion that the storage master refuses is refused here too and changes nothing. Balances and the replay of history still match the model. A name that has been deleted can be registered again.